The hierarchy builder's grid log ("hierbl2.log") is truncated first and then streamed straight to disk node by node. If the write stops partway, for example when Ctrl-C now reaches hierarchy builds, a partial log is left behind. The log should be handled like the project's other side files. It should stay a best-effort diagnostic whose failure never affects the build.

Today `WriteGridLog` opens an `std::ofstream` on "hierbl2.log" with `trunc`. It returns quietly if the open fails, then formats each node's address, box and entries directly into the file. Because the truncation happens before any formatting, anything that cuts the loop short leaves an emptied or half-written file. This logging path also stands apart from whatever shared handling the project probably has for log files. I plan to format everything into an `std::ostringstream` first and hand the finished text to the shared side-file writer in one call. I ignore its result explicitly, with a comment saying that a missing log is not a failure. I prefer this to keeping the stream and adding temp-file-and-rename logic here, because that would duplicate the helper.

Includes change accordingly: `<fstream>` goes and `<sstream>` and the side-file header come in. I still need to check that the helper never throws on failure, since this path must stay silent. The cost is holding the whole log in memory, which is acceptable for a diagnostic. An empty node list gives empty text, which should probably still produce an empty file as before. A test should pin down that the file's contents match the old format exactly for a given list. It should also confirm that an unwritable location leaves the build unaffected.